The command-line tools can only be built on POSIX systems. Entering the `-C` directory calls the POSIX directory change directly. Messages on standard error, the help text and the version line all end in a bare newline. To build and run the tools on a non-POSIX system such as Windows, this shared command-line code has to stop relying on POSIX calls. Every line it prints should end with the system's native line ending. The visible behaviour should stay the same: the same messages, the same exit statuses, and messages that still appear in order after any pending standard output.

Right now `enterDirectory` includes `unistd.h`, calls `::chdir`, and builds its usage error from `errno`. Help and version requests go to `app.exit(e)`, which lets CLI11 print the text and pick the exit code. Usage errors, and the two "wrote …" summaries in `reportWrittenFiles`, use `fprintf` to stderr with a literal `\n`, flushing stdout first. This code is one of the pieces holding a POSIX header. Its line ends are also fixed at `\n`, while the rest of the project is moving to a platform-chosen line end.

The project is to get a platform layer, which the output unit and `stop` will use too. It provides `writeAll`, `changeDirectory`, which returns the error number and not `-1`, and a `lineEnd` constant. `stop` also gains `writeErrorLine`, which flushes stdout and stderr and then writes one line plus the line end to descriptor 2. I route every stderr message here through `writeErrorLine` so that ordering and line ends are handled in one place. In `enterDirectory` I pass the returned error straight to `strerror`, so I no longer have to read `errno` after the call.

Help and version need slightly more. Leaving them to `app.exit` would keep CLI11's own `\n`, and the exit code would come from CLI11 rather than from us. So I get the text myself, from `app.help()` for help and from `e.what()` plus a newline for version. A small local helper replaces each `\n` with `platform::lineEnd`, flushes stdout, and writes the result raw to descriptor 1. Both paths then return `exitStatus::done`. I still need to confirm that this has the same value `app.exit` returned for these exceptions, which is probably zero. The write result is deliberately ignored, as it is for error lines: a help request has nowhere better to report a failed write.

The summary lines move from `%llu` formatting to `std::to_string`. The singular and plural choice stays the same: "file" when the count is exactly 1, "files" otherwise. The usage line keeps the form "program: message; see 'program --help'". Because of the stdout flush before each raw write, anything the body already printed through stdio still comes out ahead of these lines. Outside this file, the same conversion has to happen in `stop` and the output unit. A header declaring the platform functions is needed, along with a POSIX implementation and eventually a Windows one. Other text builders, such as the result description, will need to switch to `lineEnd` too.

Tests should check four things. First, `--help` and `--version` exit with the done status and write their text to stdout with every line ending in the platform line end. Second, a parse error produces exactly the usage line on stderr with the usage status. Third, `-C` with a missing directory names the directory and the system's error text. Fourth, the written-files report prints singular and plural forms correctly and gives the byte totals for files inside and outside folders.